Every time the analyser computes a frequency spectrum, it rebuilds the FFT object, recomputes the whole Blackman window with cosines, and allocates fresh sample and output buffers. All of that depends only on fftSize, yet it is redone on every refresh. With large sizes (up to 32768) or frequent polling, this wastes CPU and churns the allocator. I want the spectrum computation to reuse that per-size setup and only rebuild it when fftSize actually changes. The spectrum values and the smoothing behaviour must stay exactly as they are now.

Right now `calcularEspectro` skips work if it already ran for `ctx_.currentFrame()`. Otherwise it allocates a vector of N floats and fills it through `getFloatTimeDomainData`. It then computes the Blackman coefficients (a0 0.42, a1 0.5, a2 0.08) inline while multiplying, constructs an `FFT<float>` of N points, and allocates `re`, `im` (N/2+1) and `trabalho` (N) before calling `realForward`. Only the time-domain samples and the smoothing state actually change between calls. The transform, the window and the buffer sizes are all functions of `fft_` alone.

So I'll move that setup into `setFftSize`, which already validates the size and resets `suavizado_`. The header gets a `std::unique_ptr<FFT<float>>` plus vectors for the window, the samples, re, im and the scratch. If the existing transform already has the requested size, I return early, but only after `suavizado_` is reassigned, so the smoothing reset still happens. I keep the window as `double` and multiply then cast to float, as the current code does, so the windowed samples and the resulting magnitudes should not change. I prefer caching in the setter over lazily rebuilding inside `calcularEspectro`. The setter is the one place the size changes, and this keeps the hot path free of size checks and allocation.

The spectrum path now dereferences `transformada_` without a null check. I still need to confirm that the constructor routes the initial fftSize through `setFftSize` rather than assigning `fft_` directly. If it does not, the first spectrum call would crash. `N / 2 + 1` for re/im and N for scratch match what `realForward` received before. A test should check three things. First, spectra are identical to the previous behaviour for a known input. Second, changing fftSize produces output of the new length, with the transform rebuilt. Third, setting the same size again still resets the smoothed magnitudes.